IRAF-side callers cannot read or write a single table cell through this library's Fortran-callable interface. They need the tbegt and tbept element routines, in double, real, int, short, boolean and text forms, addressed by row within the row selection. Tasks that touch one value at a time currently have no way to do it.

The header currently declares table lifecycle, parameter and column-metadata entry points, ending with tbcnam_, tbcnit_ and tbcfmt_. It declares nothing for reading or writing a cell's contents. I am adding twelve declarations beside them, each in the existing pointer-to-long style. Each one acts on element 1 of the cell in the given row of the row selection. The text getter takes a maxch. IRAF's int and boolean are 64-bit, so those arguments are long, while shorts stay short. I keep the library's conversion logic out of this shim. The wrappers only convert arguments and delegate through Run to the generic get and put functions in the element-access module.

The edge cases sit in the argument handling. A row is clamped between -1 and int max before it is passed on. An int put outside the 32-bit range is written as undefined rather than truncated, and I note this in the header comment. A boolean put is nonzero-means-true. The implementation file needs matching definitions. Tests should cover round-trips for each type, an out-of-range int put reading back as undefined, text truncation at maxch, and rows beyond the selection.